On the grant screen the function grid cannot be worked from the keyboard the way it can with the mouse. Space on the current row should tick it, and a second Space should untick it, just as a click does. Tab should leave the grid for Save rather than staying inside it. Keyboard-only users currently cannot grant functions.

The grant test only proves the mouse path: it clicks rows in msfgFunc, presses cmdSave and checks grantsOf. Nothing checks that Space toggles a row. A QTableWidget probably keeps Tab inside itself by default, moving from cell to cell, so the focus never reaches Save. I want Space to run the same toggle a click runs, so that markedCodes stays the single truth. I'll bind it as a shortcut of the view alone (Qt::WidgetShortcut), so that Space typed in a line edit beside the grid still types a blank. If there is no valid current index, Space should do nothing. The grid's Tab handling still needs a look so that Tab moves on to cmdSave.

The test has to wait for the main window to become active with qWaitForWindowActive, because QApplication::focusWidget is only meaningful then. It moves with Down and reads the code from column 1 of the current row. It then checks that one Space marks exactly that code and a second clears it. Last, it checks that Tab lands on cmdSave.